When libulma is reached through a symbolic link in another folder, as packagers do when they link libraries into a system folder, its plug-ins are looked for beside the link. They sit beside the real library file, so they are not found. The plug-ins should be found there however the library was reached.

Today find_own_folder asks dladdr for the name the loader recorded for this library. It makes that name absolute with fs::absolute, so a relative name still means the right place after the caller changes directory. It then returns the parent folder with a trailing "/", or an empty string on any error. The loader gives the name the library was reached by, and that can be a symbolic link. So the folder returned is the link's folder, and the plug-ins sitting beside the real file are never seen. I can resolve the link after making the path absolute by using fs::weakly_canonical. I prefer it to fs::canonical because it does not fail when part of the path does not exist. If it still reports an error, I return "" as the other failures do. I also extend the comment to explain why links are followed.

A test should create a symlink named libulma.so in a scratch folder pointing at the built library. It then runs the bare-name driver through that link with the psm plug-in. It checks for status 0, an empty stderr, and the psm-loaded trace in stdout. The existing test that changes directory should still pass, because the path is made absolute before it is canonicalised.